Token lookups in the compiled phone table are slow on the alignment hot path. Almost every phoneme token is a single code point, yet each lookup hashes a string in a map. Per-entry grapheme matching also lacks any precomputed structure for finding which spellings occur at a given word position. Both lookups should become cheaper while returning exactly the same ids and results as today.

Right now `CompiledTable::token_id` always goes through `token_index_.find(token)`, a hash of the whole token text, and returns NONE on a miss. The alignment search calls this constantly, and tokens are cut as one base code point plus its following marks. So most are a single code point, often in the low range where IPA letters sit. Hashing a one-character string each time is wasted work.

While building the table I already walk every `(tok, id)` in `token_index_` to fill `token_entry_`. In that same pass I can record single-code-point tokens in two places. If the code point is below `DENSE_TOKENS` (0x300), it goes into a flat `dense_token_ids_` array, prefilled with NONE. Otherwise it goes into a sorted vector of pairs, `one_char_tokens_`, which I search with `lower_bound`. A full 0x110000-entry array would waste memory, and a second hash map would bring the hashing back, so I stay with these two structures. Multi-character tokens still use the map, so ids cannot drift between the paths. Edge cases: the lower_bound key pairs the code point with 0. Because code points are unique in the map, the first match is the only match. A miss must return NONE in both the dense path and the sorted path.

In the same loop over entries I gather each grapheme's `norm` and build `e.spellings` as a `SpellingMatcher`. This needs the new header and the new `Entry` field. The search graph probably uses it to precompute a matching mask. Tests should check that `token_id` agrees with the map for ASCII, for code points just below and at 0x300, for astral code points, for multi-character tokens, and for unknown tokens.